When Prometheus is slow or unreachable, every lab page request queues behind the one refresh that is waiting out its time-out. Other requests should get the last answer straight away, since it names its own moment, and wait only if there is none yet.

Right now labJson takes queryMutex_ for its whole run. It checks the cache inside that lock and then asks Prometheus query by query. So while one refresh sits on a slow or dead Prometheus, every other request blocks on the mutex, even though cached_ already holds a usable answer. That answer carries its own timestamp, so handing out a slightly old one is honest. I want the fresh-cache check to happen first, outside queryMutex_. After that, a try_to_lock on queryMutex_: if another thread is refreshing, serve whatever is cached, even stale. Only when nothing is cached yet do I block, and then I recheck for freshness, because the thread ahead may have just filled it.

Since cached_ and cachedAt_ are now read without queryMutex_, they need their own small mutable cacheMutex_. A const helper returning an optional copy keeps that locking in one place. The JSON is built outside the lock, then stored under it. The test should hold a fake Prometheus and check that a second request still returns while the first is stuck.